The launch trace's architecture section records a hand-over to the paired launcher as a single "x86" flag. That only fits the x64 launcher. On ARM64 the paired launcher is an x64 one, so the trace needs to name the launcher's machine architecture and report separately whether a hand-over happened.

Today the ThirtyTwoBitRuntimeIsHandedToThePairedLauncher test reads the architecture section's "x86" entry and expects "true". That bakes in the idea that a hand-over always means an x86 runtime. With the ARM64 launcher pairing with an x64 one, the same hand-over path carries a different architecture. A key named after one architecture would either lie or multiply into one key per pair. I'd rather split the two facts: a "machine" entry holding the architecture that qualified, here "x86", and a "hand-over" entry holding "true". That way the same trace shape serves both pairings.

The launcher's trace writer probably needs to change to emit both entries. Any other tests reading "x86" from the architecture section still need a look. This test should pin down both values, and it keeps its checks that "chosen"/"paired" is "true", that the paired-product-start stage reports not ok, and that no JVM library was loaded.